The timeline (play, pause, loop, stop, step forward, step back) only drives query results that come through the full AnimatedModel. A window that owns its result set directly has no way to follow the timeline, because the timeline walks only the AnimatedModel instance list. The timeline should walk every row set that follows the timeline, in creation order. The play/pause button should also take its icons from the active build profile, like the other toolbar icons, so that each build looks consistent. Stepping and playback must behave exactly as they do now.

Today the timeline code collects its targets through allAnimatedModels, which walks AnimatedModel::firstInstance() and nextInstance. Every helper in the anonymous namespace takes an AnimatedModel pointer: rowsAt, startsAfter, endsBefore, tickDefinitionUsable and followsTicksAt. These helpers only use the row search (findRowsAtTimestamp, valueAtColumn), the tick definition (tickDefinitionValid, postfixTickDefinition), stepRow and the animation range. All of that belongs to AnimatedRowSet, the base class that holds the fetch-all model and the timeline window. AnimatedModel adds only the query. Tying the timeline to the subclass is what keeps a window that holds a bare row set out of playback.

AnimatedRowSet now has its own registry, reached through firstRegistered() and nextRegistered(), in creation order. So I point the timeline at that list. I rename allAnimatedModels to allRowSets, and it fills a QVector<AnimatedRowSet*>. Every loop in recomputeTimelineRange, syncModelsToSlider, animationTimerUpdate, stop, step forwards and step backwards changes its element type to match. The loop bodies do not change. They still call getColumnRangeByName on model(), setAnimationRange, stopAnimation and nextTickRow through the same calls, so stepping and playback keep the same results. One alternative is to keep the AnimatedModel walk and cast, or to keep two lists and merge them. Either way the order would split, and the timeline would have to know about every subclass. A single base-class registry is simpler and gives one creation order.

For the icons, the play button currently uses a hard-coded path through QIcon(PlayIcon) and QIcon(PausedIcon). The constructor already applies profile icons to the other buttons and actions through BuildProfile::icon, which maps the newest build's icon name to the profile's own file. The timeline swaps the play icon at runtime: play, pause, timer stop, the stop button and both step buttons. Each of those swaps would undo the profile icon. So I add a small profileIcon helper that passes the newest name through BuildProfile::current().icon, and I use it at every swap. This means including core/BuildProfile.h. I keep PlayIcon and PausedIcon as the key names, because they are the newest build's file names.

There is one edge case in the registry. The test code that built a list of AnimatedModels from the old instance chain now walks the row-set registry and static_casts each entry. That only holds while every registered row set in those tests really is an AnimatedModel. It still needs a look once bare row sets register in the same process. The header has to declare AnimatedRowSet and the renamed allRowSets. Any other caller of allAnimatedModels or firstInstance/nextInstance still needs a look to update.

It also matters that registration covers every row set, that creation order holds, and that destruction unlinks cleanly. Otherwise the timeline may walk a deleted row set during play. I need to confirm that in AnimatedRowSet itself.

Tests should pin these down:
- A bare AnimatedRowSet with a timestamp column moves its animation range when the slider syncs and when stepping.
- Range computation covers both kinds of row set.
- The step forward and back results match today's for AnimatedModel alone.
- The play button shows the profile's play or paused icon after play, pause, stop and a step.